Sending a command or parameter writes the frame right away, and a failed write only shows up as one generic thrown error. Queued writes should report each frame's outcome in order, with the system's error where known. Reading a status should not wait for the bus lock.

Right now SendCommand calls send_command() inline and throws MSG_SEND_FAILED on any nonzero result, and ReadStatus takes bus_lock() to snapshot the slot. Once frames go through a transmit thread, open()'s driver object needs a function that gets (ticket, busCode, errno) for each written frame. So I am declaring TransmitTarget, transmitted_to_js and ReadCopy next to LinkTarget. They belong here because they reuse delivery_resource and call_guarded, and async_callback fixes the order: link news first, then transmit results, then status changes. At a wake-up, each result first hands on the thread's queued console lines. During a stop, DriverStop's own console scope does that, hence the flag.

Edge cases: with no function set, the queue still drains. A guarded call that fails stops the drain. Stop tells what was written, then forgets the rest. close_delivery must also reset the new persistent. Tests should pin result order, null errno when the error is 0, rejection of unsent frames at stop, and readCopy agreeing with readStatus.